Averaging the levels forms a pointer one element before the start of the odd buffer while computing the even half. That is undefined behaviour even though no element outside the buffer is ever read, and pointer-overflow checks under sanitizers or strict compilers can flag it. The averaging should avoid that pointer without changing any result. The include list should also be in sorted order.

In AverageLevels, the `half` lambda takes an output array, its hold masks, and two neighbour arrays, and for each m writes either the current level or the mean of before[m] and after[m], chosen bit by bit through the mask. For the even parity it is called with `odd - 1` and `odd`, so before[m] is really odd[m - 1]. If `odd` is the start of its storage, `odd - 1` points before the array. Merely computing that pointer is undefined, whatever range `RunRoundsByHalves` hands to the callback. The odd parity passes `even + 1`, which is fine, but I want both halves written the same way.

I am replacing `half` with a small per-element helper that takes one hold mask, the level and the mean, and returns the bit-selected double. The two loops then index the neighbours directly, as odd[m - 1] and odd[m], or even[m] and even[m + 1]. The arithmetic and the bit selection do not change, so the output should be bit-identical, and the loops stay simple enough to vectorize. A test should compare levels with the old behaviour on characters where holds are mixed, and run under UBSan so it catches any stray pointer arithmetic. I am also moving `<cstdint>` after `<cmath>` to keep the includes sorted.